The JSON report does not say where the driver's boards came from: built in, a --boards file, or the ZEVADRIVER_BOARDS variable. Support can't tell a replayed capture from the live system. The report should record the source. A replayed capture should still match the original apart from that.

Today the replay test runs the host with --boards on a saved capture and expects the JSON output to match the original byte for byte. The report is about to carry a boardsSource field for a non-empty source. Run will set it to "built-in" when no boards path is found. For a --boards file it becomes "--boards FILE", and for the environment variable "ZEVADRIVER_BOARDS=FILE". So the original run and its replay will now differ in exactly one key. Replaying a capture is meant to reproduce the report, so that byte comparison has to give way.

I'll parse both outputs with nlohmann::json. I'll check that the replay's boardsSource is exactly "--boards " plus the capture path, so the new field is pinned down. Then I'll erase boardsSource from both and compare the rest structurally. Parsing rather than stripping text keeps the check independent of key order and formatting. The exit code, stderr and the re-saved capture are still compared exactly, as before.